A signed store file can be checked for its signature and nothing more. A reader cannot tell whether the copy it is handed is the latest save or an older or diverging one. A store also never runs out, and there is no record of which command changed it. Saves should be numbered and chained. Reading and writing commands should be able to keep a `--checkpoint` file that refuses a store older than, or diverging from, the one seen before. A store should be able to carry an expiry set with `--store-expires-at`. An expired store should be renewable with `refresh-store`. Each save should leave a log line.

Today `load_existing_store` and `read_store` hand back a bare `trust::KnownGoodStore`, which is the registry with everything about the file stripped away. `update_store` returns the same thing. Its `RegistryChange` callback sees only the registry. Nothing a caller gets back says which save this is, what its signed bytes hash to, or when it lapses. So no command can compare the store against a remembered one or report on its expiry. The only thing the loader's signature check can do with the clock is accept or refuse.

The root issue is that the store's standing lives in the envelope, not the registry. I am giving the snapshot body an optional `sequence`, and stores written before it count as 0. The loader then returns a `store::LoadedStore` that carries that standing next to the registry. The access layer has to return `LoadedStore` too. Every reading command probably needs a look, because what it gets back changes shape: authorize-install, show-store and audit-store. I am adding `store::ExpiredStore` as a defaulted last parameter, set to `Refuse`, so those callers keep refusing an expired store without having to say so. Only refresh-store asks for `Read`, since renewing an expired store is its whole job.

For writes, I could keep adding positional parameters to `update_store`, but each writing command would then spell out the expiry, the checkpoint and the expiry mode. A `StoreSaveOptions` struct with defaults is lighter, and most callers pass it empty. Every change should leave a log line naming its command. The simplest way is to hand the change callback a `store::AuditEntry&` beside the registry. The command fills in what it did, and `update_store` writes the line before the save. `update_store` then returns an `UpdatedStore` holding the registry, its standing as loaded and as saved, and the checkpoint report. refresh-store needs both standings to print "expires at X (was Y)".

Checkpoint handling goes in one place, `accept_checkpoint`, instead of in each command. With no path it does nothing. Otherwise it calls `store::advance_checkpoint` and maps the error kinds. Replayed and Forked become refusals. Unreadable is a plain failure. NotWritten becomes an I/O failure, "cannot write checkpoint: ...". Inside `update_store`, the loaded store is judged against the checkpoint before the change runs, and the checkpoint advances to the saved store afterwards. `checkpoint_text`, `checkpoint_json` and `checkpoint_line` keep the wording the same across commands. The first use reports "created at sequence N (first use: the store found is trusted)". In JSON, `previous_sequence` is null when the checkpoint is created.

Several edge cases need handling. `parse_store_expiry` returns nullopt when the option is absent. It reports "invalid --store-expires-at: ..." for text that is not a valid timestamp, and refuses a time that is not strictly later than now, so a time equal to now is refused. A store with no expiry prints "none". A store that predates numbering sits at sequence 0, so its first numbered save should be 1, and a checkpoint must cope with that. Every existing `update_store` caller has to be updated for the new callback signature and the options argument, and the handlers and argument parsing need the new options and the refresh-store command.

Tests should cover several points. The expiry messages, including the boundary where the time equals now. Each of the three checkpoint texts, and null `previous_sequence` on creation. A replayed older store is refused through `--checkpoint`, as is a fork at the same sequence with a different hash. An expired store is refused by a reading command but refreshed by refresh-store, with the new expiry and sequence reported. A store without a sequence field loads as 0.